A library caller of the hand-over can only supply a constraint series by naming a file, so series already held in memory have to be written to disk first. Callers should be able to pass the series directly and have it read and checked just as the file is.

Today HandOverOptions carries the constraints only as a path, constraintsFile, where an empty string means none. Code that asks whether constraints are in play tests that string. placementOf, for instance, demands the grid stand above ground when the format is not raw or when constraintsFile is non-empty. A caller holding a ConstraintSeries in memory has no way in. I will add a shared pointer to a const ConstraintSeries, with a forward declaration, so this header does not need the constraints header. I also add constrained(), which is true when either the file or the in-memory series is set. Callers then stop testing the string, and placementOf switches to it.

Its "--constraints" message text stays as it is. Every other place that reads constraintsFile still needs a look, including the place that runs parseConstraints. The in-memory series has to be checked the same way the file is. It is still open what happens when both the file and the series are given. Tests should pin down that an in-memory series alone triggers the above-ground placement check, and that it is checked the same way as an equivalent file.